When a path is dropped onto the line edit, the box works out the dropped path once to decide whether to take the drop, and then works it out again to fill the text. The decision and the inserted text should rest on one and the same reading of the drop. Drags that offer neither a copy nor a link should be refused before the dropped data is examined at all. The visible behaviour must stay as it is: only copy or link, never a move, and nothing taken by a read-only box.

Today `takes()` returns a bool. It refuses a read-only box, then calls `droppedPath(drop->mimeData(), m_kind)` only to test whether the result is empty, and throws the result away. After that it picks Copy, then Link, and sets that as the drop action. On `QEvent::Drop` the filter calls `droppedPath` a second time to get the text to insert. So every drop the box takes reads the mime data twice. The check also runs before the action test, which means a drag offering only a move still gets its mime data parsed on every DragMove. If `droppedPath` depends on anything beyond the mime data itself, probably including `m_kind`, the two readings could in principle disagree.

I'll turn the helper into `takenPath()`, which returns the path as a QString, empty when the box takes nothing. The order becomes: read-only check first, then choose the action (Copy preferred, else Link, else Ignore and return empty), and only then compute the path. The drop action is set only when the path is non-empty. DragEnter and DragMove test the result for emptiness. Drop keeps the string and passes it to `m_box->insert` after `selectAll()`, so undo and the edit signal behave as before.

I considered returning a bool plus an out-parameter, but returning the string keeps the empty case meaning "refused" in one place. A test should cover these points:
- A move-only drag is refused.
- Copy wins when both Copy and Link are offered.
- A link-only drag is accepted as a link.
- A read-only box and an unusable payload are both refused, with the event left unaccepted.
- The inserted text is exactly the dropped path and replaces the whole previous text.